Closing the reverb engine can stall while it builds a voice. The impulse render runs start to finish however long it is: the lossless network pass, the band split and the onset shaping. The longest variants at high sample rates take a noticeable time, and shutdown has to wait for all of it. Shutdown should abandon a render in progress promptly, wherever the render stands. A render that is not asked to stop must give exactly the same bits as it does now. The existing callers, which pass no stop request, must keep working unchanged.

Today renderImpulse computes the impulse length, calls renderLossless for the network's samples, and passes the result to shape. shape allocates the pre-delay-padded output, runs splitter.splitPair over both channels into the accumulator, optionally applies the onset ramp, and normalises. No step checks for anything, so the engine's build has to run to the end even after quit is set. I'm giving both functions a const StopRequest& and threading it through. The engine builds the request from its quit flag and catches Abandoned in the render loop. It is probably also worth counting abandoned builds in the probe.

Where to look matters. The long work happens inside the per-sample loops: the network loop in renderLossless, and the forward and backward sweeps of every band edge in splitEdge. Those places check once per stretch of kStopCheckSamples. Here in shape I only add checks at step boundaries. One goes right after the large out buffers are assigned, since touching that memory can take a while. One goes after the split, and one after both onset applications. normalise stays unchecked, because it is short and the result is nearly done. Checking only at the boundaries would leave multi-second gaps, and checking every sample would cost too much. The stretch size in the loops is the compromise. The request is read-only, so it can't change any sample, and the unstopped output has to stay bit-identical.

The lossless and split signatures get a defaulted StopRequest, so existing callers still compile. Whether shape and renderImpulse need defaults too has to be checked in their header. The test should render the longest variant with a request that never stops and compare it bit for bit with a plain render. It should count the looks: at least (1 + 2·8) per stretch, covering the network loop plus both sweeps of each band edge. It should then stop at the first look, a middle one and the last one. Each time it expects Abandoned, and exactly that many looks, so nothing is consulted again after the stop is reported.